When a non-square-pixel video is rendered to WMV or ASF at its stored size, it comes out with the wrong shape. The Windows Media writer stores no pixel aspect ratio, so players show it stretched or squeezed. In those formats the picture should look right, with its correct proportions.

Right now videoRow decides keepsPixels only from the source and the output size. If the output width and height match the stored picture and the pixel aspect ratio is valid and not 1:1, it keeps the source parNum/parDen. It also places the picture in its own pixel shape and relies on the output file to tell players that shape. That only works if the container can record a pixel aspect ratio. The comment in TimelineBuilder::AddVideoGroup says the Windows Media writer stores none, so WMV/ASF output is shown with square pixels and the wrong proportions.

The output format is known to the builder, not to videoRow. So I'm putting a flag on the timeline group that defaults to true, set false for kContainerWmv and kContainerAsf. videoRow then requires group.KeepsPixelShape() before keeping pixels. When it doesn't hold, the picture falls back to square pixels and the same placement as at any other size. A test should check that an anamorphic source at its stored size keeps its pixel aspect ratio for a container that records it, and is placed in square pixels for WMV/ASF.